On systems that put no limit on gamma ramps, the extended colour range is always on, yet the /unlockwingamma and /adminlockwingamma switches still act as if something could be switched. They should instead say plainly that there is nothing to switch. Separately, the maintenance switches need the program's dialogs (including template 112) to be usable, and the wide-gamma prompts to be in place, before the switches are handled.

Right now tintelMain calls handleMaintenanceSwitch straight after computing the module path. Only later, after the instance lock and the yt startup, does it call yt::SetDialogResources(&DialogTemplates()). So a maintenance switch that wants to show a dialog runs before the templates are registered, and so do the wide-gamma prompts. To fix this I move SetDialogResources up, ahead of the switch handling, and install the prompts there too. The comment should say that the switches show 112 before anything else runs. Registering the resources twice is not needed, so I drop the later call. The run path is not affected, because the templates are already set by the time run is reached.

In handleMaintenanceSwitch I add a guard at the top. When gammaRangeSwitchable() is false and the command line is exactly /unlockwingamma or /adminlockwingamma, it prints a short note to stderr and returns true, so the program exits with 0 and does not touch the registry. The third switch keeps working as before. The tray command and the panel button now go through expandColourRange on the UI class, which reports a failing administrator check; that lives elsewhere. A test should check that, when the range is not switchable, both switches print the message, exit 0 and leave the machine-wide registry value unchanged. The probe's new hklm-get command can read that value.